The species and solvent side of the model code is now part of the program, but the Data menu's placeholder file still defines its own buffer density, relative viscosity, vbar and the vbar·rho product. It also defines scan velocity, radial resolution, convolution range, empty parameter-vector conversions and a Fit M and s command that only flips the description. The program should keep one real copy of each of these, while saving, reporting and reloading parameters stay unavailable for now.

Today this file gives default values for the solvent (fBufferDensity 0.99823, RELVISCOSITY 1.0, VBAR 0.73, fVbarRho as their product) and for the simulation settings (fScanVelocity 2.43, bSimRadialResolution 0, fConvolutionRange 0.008). It makes paramVectorToGlobals and globalsToParamVector no-ops. CmFitMAndS only toggles bUseMolarMass, since there are no species parameters to convert. Now that the species parameter code is being built, those names probably get their real definitions there. Keeping them here too would define them twice, or leave a do-nothing toggle in place of a command that should convert parameters. So I take them out of this file rather than guarding or renaming them.

Everything that still has no real home stays as it is: the meniscus and bottom geometry, the hybrid, power-law and worm-chain settings, the TmpSaveBestParams and writeFitParameterReport stubs, ReloadParameters returning false, CmParameters, and CmModelLsgs. The header comment changes to say that only model selection and parameter persistence are still missing. I still need to check that the new definitions keep the same solvent and scan defaults, because the hydrodynamics tests lean on VBAR and fVbarRho. Command 217 has to reach the real CmFitMAndS through the response table. Tests should confirm that the program links with a single copy of each name and that 217 is enabled. Reload, update and save of fit parameters should stay grayed.